The `generate` command currently lets `-o` name a file that the same run reads. That can be the project file, the project reached through a symlink or another name, the template, or the document attached with `--dolacz`. Writing the letters over any of these destroys the user's input. The command should refuse such an output, exit with status 2, say on stderr which input it would have overwritten, and leave that file byte-for-byte as it was. A folder given as the project file should also be refused with status 2 and a clear message saying it is a folder, not a file.

Today `generate` takes the project path and the `-o` output as independent arguments. Nothing checks that the output is not one of the files the run reads, so the letters can be written straight over the project, the template or the attached document. Giving "." as the project probably falls through to a generic read failure rather than a message that says it is a folder.

A plain comparison of path strings is not enough: a symlink or a different spelling of the same file has to be caught too. So I would compare canonical paths, or file identity, of the output against each input: the project, the template named with `--template` (or the project's default), and the `--dolacz` document. The refusal has to happen before any write. Otherwise the output would be truncated first and the input lost anyway. The stderr message should name the role of the input: "plik projektu", "wzór pisma" or "dokument dołączany". The same template path can play different roles depending on the options, so the role in the message must follow what this run uses it for. When the output does not exist yet, canonicalisation gives nothing, and that case has to count as "no clash", not as an error. The folder case belongs with the other exit-2 failures, with the message "to jest folder, nie plik". The GUI save of generated letters probably needs the same guard against saving over the project, with a dialog that mentions "plik projektu".

The tests should cover each role, including the project reached through a symlink. For each case they should check exit status 2 and the named role in stderr, and read the target's bytes before and after the run to confirm it is unchanged. The folder case should go into the existing table of failures.